When a render stops on a script error, the "Script Error" box shows only the error text. It does not say which file or line failed, and it does not take me there. I want the box to name the script, line and pixel. Afterwards the editor holding that script should open on its page with the line marked, until I edit or render again. With an external editor, naming the place is enough.

Right now reportScriptError hands result.errorText to showPlainMessage, which shows a critical box with plain text and nothing else. The Result probably carries the failing script and line. The box ignores them, so the user has to hunt for the line, and in the standard library that means switching pages by hand. I'll build the QMessageBox directly so I can add an informative text from a new scriptErrorPlace helper. The painting name inside it is user-chosen, and QMessageBox sets no format on the informative label. So I find that QLabel among the box's children and force Qt::PlainText, the way showPlainMessage did for the main text. After exec I call showScriptErrorLine, but only when useExternalEditor is off, since an external editor holds the text. renderImage starts with clearErrorLines so an old mark never outlives a new render.

The editors have to become CodeEditor so they can mark a line, and the messagebox include goes away. When the place is unknown, scriptErrorPlace returns an empty string. The test should cover an error in the painting and one in stdlib.js. For the stdlib case it checks that the standard-library page opens. It also checks that a band of red spans the line, and that typing lands at the line's start and clears the mark.